The settings window has no way to work with a calendar folder. I can't turn on keeping the schedule in a folder of .ics files alongside the program's own data, and I can't pick which folder that is. From the first page, I also can't take in a calendar file exported by a phone or another program. I'd like a switch and a folder choice on the settings page, and a one-time import on the registration page. All of these should be reachable from the keyboard in a sensible tab order, and the settings page should show the current folder state whenever it is refreshed from the stored settings.

Today SetKeyboardOrder builds one explicit tab chain for both pages. It runs through the registration page's button column from RegSpeedButton to CloseSpeedButton, then through the settings controls ending at FolderEdit. MirrorSettings copies the stored settings into the check boxes and combos. The new controls are CalCheckBox, CalFolderEdit and CalFolderButton on the settings page, and ImportButton in the first page's column. They won't be in the keyboard order unless I add them to the chain, and nothing will reflect the stored CALDIR value when the window is refreshed.

ImportButton sits after HideSpeedButton in the button column, and the column's stretch moves to follow it. I'll put it in the same place in the chain, between HideSpeedButton and UndoSpeedButton, so Tab follows what the eye sees. The calendar controls go after FolderEdit, since they come after it on the page. I'd rather extend the existing explicit chain than rely on the widgets' creation order. Every other control is listed by hand, and SetTabChain probably skips disabled ones. That would explain why the resting round on the first page still ends InputEdit, SchdListBox, then ImportButton, then CloseSpeedButton.

For the display, MirrorSettings will call ShowCalendarFolder so the check box and folder edit match CALDIR every time the settings are mirrored. The existing checkboxes are set inline, but a shared helper also serves the check box and chooser handlers after they change the folder. The tests should pin down both tab rounds with ImportButton and the three calendar controls in place. They should also cover that cancelling the folder chooser leaves the box unchecked with CALDIR empty, and that choosing a folder checks it and fills CalFolderEdit.